The import loop reads lines with no length limit, so a file with an endless or overlong line can exhaust memory or stall. When replacing the target file fails, the error names only the path, never why. Overlong lines should be skipped with a logged note and the import should carry on. Write failures should give the system's reason.

In ForEachImportLine the loop calls atEnd() and readLine() on a TTextLineReader, and readLine() pulls a whole line however long it is. A malformed or binary file can therefore mean one huge allocation. The shared reader is gaining a capped next(line) that skips any line longer than kMaxTextLine and reports its number to a long-line handler. I will switch this loop to next() and set LogLongLine as the handler, so a skipped line is recorded rather than silently dropped. The import numbering passed to visit still counts only the lines delivered. The skip loop for header lines stays on readLine(), which now goes through next() too. A test should feed in a line over the cap and check that later lines still import and the skip is logged.

In replaceTarget, a failed ReplaceAll reports only CannotWriteFileMessage(path). ReplaceAll returns a bool and not a QFile, so I clear errno first and pass SystemErrorReason() as the reason, the same way the transfer import does. That needs <cerrno>.